In the console's main window, the "Configuración .ini" menu item and the "Abrir Retorno.txt" button do not yet open what they promise, or nothing checks that they do. The menu item should bring up the configuration dialog as a modal window. The button should start a text editor on the library's Retorno.txt return file. The editor should be replaceable through the CONSOLA_FISCAL_EDITOR environment variable. Without these, users cannot adjust the .ini settings or read the return file from inside the tool.

The main window already exposes the Configuracinini1 action and the cmdRetorno button, and the tests reach them through the ConsolaTest fixture. What I need is for the action to show a hidden child dialog named frmArquivoIni modally. The button should launch an editor process with the full path of Retorno.txt as its first argument. The editor comes from CONSOLA_FISCAL_EDITOR when that is set, so a test can substitute something harmless for a real editor. The return file's directory is wherever the library writes its files. The test runner's comment says that with no FISCALVE32.ini this is the configuration directory.

Since a modal dialog blocks inside exec(), the test schedules a zero-delay singleShot on the dialog. That callback records whether the dialog is visible and modal, then rejects it so trigger() returns. For the editor, I write a small shell script to a temp path keyed by the process id. The script prints its first argument into a log file. I point the environment variable at it, enable cmdRetorno, and click it. Because the editor is started asynchronously, the test polls for the log file for up to 100 iterations of 50 ms each. It unsets the variable, then checks that the recorded path ends with "/Retorno.txt", and it removes both files afterwards.

The library's files must not land in the developer's real config directory during tests. So the test main creates a per-run directory with mkdtemp, exports it as XDG_CONFIG_HOME, and unsets WINDIR, probably so the library does not look for a Windows-style location. The tests should pin down that the dialog starts hidden, that it opens modal from the menu, and that the editor receives the return file path.